The unpack benchmark counts only the session connection's round trips for our side. It reports zero connections for both the run with links and the run without them. Any round trips made on other connections during the timed unpack go uncounted, and so do any connections it opens. That makes the comparison with the peer incomplete. The benchmark should count round trips and connections over everything the program does during the timed unpack, and it should report both figures for each run.

Today the timed unpack in this benchmark reads `sesion.Conexion().Viajes()` before and after `ModifyAlias`. It stores the difference in a plain `long long viajes`, copies it into `viajesNuestros` for our run, and finally calls `bch::imprimirViajes` with literal zeros for both connection counts. So the printed connections are always 0. The round-trip count also misses any work the unpack does on a connection other than the session's, such as the management connection or one opened just for the operation.

The bench helpers now provide `bch::CuentaNuestra`. It snapshots `TnxConexion::ViajesDelPrograma()` and `ConexionesDelPrograma()` on construction, and `desde()` returns the difference. I would rather use that than sum the session's and management's `Viajes()` by hand, the way the export benchmark used to. A hand-written sum silently drops any connection I didn't think to add, while the program-wide counters catch all of them. So `viajes` and `viajesNuestros` become `CuentaNuestra`. `antes` becomes a `CuentaNuestra` taken just before the timed call, and `viajes = antes.desde()` follows it. `imprimirViajes` then gets `.viajes` and `int(.conexiones)` for each side.

The snapshot must be taken after `preparar()` and after `AddAlias`, so that setup work isn't counted; that ordering stays as it is. Both rounds keep the last round's value, as before. The counters only mean anything if every path counts, and `CopiarHacia` and `EjecutarBinario` now go through `ContarViaje()`. Other query paths probably need the same check. A test should pin down that a timed unpack reports a nonzero connection count whenever it opens a connection of its own.